When a nonlinear estimation fails to converge and its equation contains something like -A**B, the user gets no sign that SET UMINUS decides how that expression binds. Wanted: after a failed or stuck fit, a note saying which binding is in effect and how to switch it, but only when the switch actually changes the equation.

Today compile_equation runs expr::GENR once, under whatever OUMIN is set to, and stores the result in model.program. Nothing records whether the other binding of unary minus would produce a different program. I want to compile the same text a second time with OUMIN flipped, compare the two programs through minus_powers, and keep the answer in a new EquationModel field, uminus_matters. A plain text search for "-" followed by "**" would also match cases where the binding makes no difference. Comparing the compiled results avoids that. Around the second compile I must put OUMIN back and also restore run.flags.ODONT, because a failure in the trial compile should not mark the real equation as bad. If that compile fails, uminus_matters stays false.

On the reporting side, report_minus_power_note writes the note only when uminus_matters is true and the fit ended neither CONVERGED nor UNDEFINED. The wording depends on the current OUMIN setting. Tests should cover four cases: -A**B under both settings, an equation without that form (no note), and a converged fit (no note).